JPEG pictures in a page are not held to the page's pixel budget. Whenever something asks for one through LoadResource, the JPEG is decoded in full and turned into a BMP, and nothing counts those pixels against what the page may decode. A page with large photos, or a script that asks for the same photo over and over, can therefore decode without limit. Each JPEG on a page should be decoded once. Every BMP handed out should count against what the page may still decode. Once the page is full, asking for a JPEG should give nothing and decode nothing. A book cover should also be read only once per page.

Today LoadResource goes through LoadResourceFrom and LoadIntoCache. When the stored bytes are JPEG, jpegToBitmap rewrites the stream in BMP form. It calls picture.LoadFromStream with no limit and does not report how many pixels it produced. Every request decodes the whole picture. The page's picture store (pictures_) never learns about these decodes, so its free room says nothing about what JPEG conversions have cost. The picture provider pays twice: it gets BMP bytes and then decodes them again into its bitmap.

I want to separate the two kinds of callers. The picture provider should get the JPEG as stored and decode it straight into its bitmap, once per page, through the store that already measures pixels. Every other caller still gets BMP, so LoadResource keeps that contract. I'll add a JpegForm choice, Bitmap or Stored, and thread it through LoadResourceFrom and LoadIntoCache. HandOutJpeg will be the single place that deals with either form. For the Bitmap form, jpegToBitmap takes a maxPixels limit (pictures_.Free()) and returns the pixels it decoded, and that result goes to pictures_.Charge. When the picture does not fit, the stream is left empty and the charge is zero. I could have capped each conversion at a fixed size instead, but that would not stop the same photo being requested many times. Charging the page's own budget covers both cases.

For the Stored form, bytes that lack the JPEG signature give an empty stream. That matches what a failed conversion would give, so the two paths behave alike. LoadCover also gets a MaxPixels argument, so a cover is measured too. Covers should probably come from the page's store rather than being decoded on every call; I need to check how ProvideImage routes "BLIST%%" names. The gifimage include gives way to picturesides, which is probably what reads a picture's size before decoding.

The tests should pin this down. A page with the same JPEG under two spellings decodes 64×32 pixels once, and the provided bitmap is 64 wide. Two Load calls each return "BM" data, and the store then reports three times 64×32 pixels. After a page fills its budget with four large run-length BMPs, Load of the JPEG returns "" and ProvideImage leaves the bitmap empty, with PixelsDecoded at zero. For covers, a second ProvideImage of the same BLIST cover on the page should decode nothing.